Responses on kept-alive connections to the local HTTP server are slowed: each answer's body sits behind the client's delayed acknowledgement, costing tens of milliseconds per request. Answers should go out promptly, without that stall, on every connection the server accepts.

The server configures httplib with a payload limit, a two-second keep-alive timeout and an error handler, but nothing about Nagle's algorithm. Because httplib writes an answer's headers and its body as separate sends, the body on a reused connection waits until the client acknowledges the headers. That acknowledgement is delayed, so every answer on such a connection stalls. httplib has a compile-time macro for the no-delay default, but it is compiled into the library, so setting it in our build would do nothing. I'll call server.set_tcp_nodelay(true) next to the other settings instead. The library sets the option on the listening socket, and Linux passes it on to each accepted connection, so that one call covers them all.

A test should check the option on the running server process itself. I can pull its descriptors out through pidfd_open and pidfd_getfd. Then I find the listening IPv4 socket on the server's port and assert that TCP_NODELAY is nonzero. Where the kernel refuses with EPERM or ENOSYS, the test should skip rather than fail.